The in-VM test tool can open, link, rename and save files, but it cannot make the other changes to a protected tree that enforcement must now govern. Those are deleting a file or folder, creating files, folders, fifos and symlinks, swapping two names, truncating, changing mode, owner or times, setting or removing an ACL, and putting an inotify or fanotify watch on a path. Tests need each of these as a command that prints the kernel's answer. They also need a command that repeats an editor-style save N times, optionally keeping each replaced file open, and reports the first refusal and after how many saves it came. The usage text should list them.

Today `save` writes PATH.new, renames it over PATH and prints the answer itself, returning 0; main simply returns whatever `save` returns. That suits a single save but not a loop, which needs to know whether a save failed and why. So I make `save` return 0 or the errno and move the printing into main's "save" branch. The existing single-save command keeps the same output, and the same function can then be called repeatedly.

The new "saves PATH N [hold]" command runs that loop. With hold, before each save it opens the current PATH read-only and never closes it. The replaced file therefore stays alive, and whatever the kernel side recorded for it cannot be released. Hundreds of descriptors may be kept, so I first raise RLIMIT_NOFILE's soft limit to the hard limit. If the open or the save fails, it prints the answer followed by "after i", where i is the number of saves that succeeded. Otherwise it prints "ok". Either way it returns 0, like the other probing commands, so the test reads the verdict from output rather than from the exit status.

For the tree changes, writing one if-branch per command in main would repeat the same print-the-answer shape fifteen times. Instead I keep a table of name, path count and a small callable returning 0 or errno. A helper `err` turns a -1 result into errno. main dispatches on the name when argc equals 2 plus the path count, so "symlink" and "exchange" take two paths and the rest take one. Some choices are deliberate. "chown" hands the file to the caller's own uid and gid, which exercises the hook without needing privilege. "utimes" with a null time sets the current time. "exchange" uses renameat2 with RENAME_EXCHANGE, a kind of move that plain rename cannot express. "create" opens with O_CREAT but without O_TRUNC, so it is a create and not a write.

The ACL needs care. tmpfs has no user.* namespace, so a test xattr must be one that every file system in the tests stores. I set system.posix_acl_access from a hand-built version-2 entry array: owner, a named user 1000, group, mask and other. "rmxattr" removes that same attribute. For watches, "watch" adds an inotify watch for all events and reports that call's result. "fwatch" has to ask fanotify for FAN_REPORT_FID, because an unprivileged caller only gets file handles, not descriptors. It reports the init error if that fails, and otherwise the error from marking the path for modifications, including those of its children. Both close their descriptor right away; only whether the watch was allowed matters.

The kernel side is changing alongside this. It adds new record kinds for changes and watches, moves the record budget to each user, and replaces the fixed-depth folder walk with a bounded loop that refuses anything deeper than the walk can reach. The usage string gets a line for the new commands. The test scripts that drive the VM probably need new cases too, which still needs a look.

Tests should pin down several things. Each change inside a protected folder should be refused for an unauthorized program and allowed for an authorized one, and the same holds for both kinds of watch. An ACL set outside protection should still succeed. A change in a deep tree should be governed rather than slipping past. "saves" with a large N and hold should print "ok", showing that repeated replacements do not wear out what the kernel keeps. The plain "save" output should be unchanged.